Peers can name files in maintenance requests such as downloadfile, downloadfilepart, downloadpathtime and writefileindex. When such a name is refused, several replies and console lines print it exactly as received. A name holding a line end, an escape or another control byte then breaks the reply into false lines or drives the operator's terminal. Only the writefileindex console line shows these bytes escaped today. Every place these handlers print a peer's file or folder name should show it escaped. A name with an embedded NUL must also be refused as a whole, never cut short at the NUL.

Today the handlers take the peer's name as a `const char*`. `FindServersFile`, `MaintainDownloadFile`, `MaintainDownloadFilePart`, `MaintainWriteFileIndex` and `MaintainDownloadPathTime` pass it to `ConfinePath`, which used to take a `const std::string&`, so a temporary string was built from the C string. On refusal, `FindServersFile` writes "file … refused" and `MaintainDownloadPathTime` writes "path … not find" to the answer stream with the raw name. `MaintainWriteFileIndex` escapes the name with `EscapeControls` on `std::cout` but writes it raw to `get_gout()`. So one handler already knows the name needs escaping, and the others were never brought in line.

`ConfinePath` is changing to take a `std::string_view` and to refuse any name with a byte below 0x20 or 0x7f. That puts every control-byte name on the refusal branch, which is exactly the branch that echoes the name. Checking the name more strictly does not help if the refusal message then prints it raw, so each refusal message has to escape it. I escape in the handlers and not in `ConfinePath`: it only decides, and only the caller knows where the message goes.

The move to `std::string_view` matters for NUL. A `const char*` ends at the first NUL, so "ok.log\0junk" would reach `ConfinePath` as "ok.log", pass, and serve a file the peer did not literally name. The new NUL check could never fire. Carrying the length through means `ConfinePath` sees the whole name. I change all the handler signatures to `std::string_view`, including `SendFileText`, which builds the command with `std::string(file)` because `MakeWriteFileIndexCmd` probably still wants a string. The loop in `MaintainDownloadPathTime` can then pass each `name` directly instead of `name.c_str()`. The Lua-side callers still need a look to make sure they pass the full length, probably via `lua_tolstring`, rather than a bare C string. Otherwise the truncation simply moves one level up.

Edge cases. Names refused for other reasons, such as "..", a leading slash or a drive letter, also go through the escaped message. Escaping leaves printable text unchanged, so those messages read as before. Once `ConfinePath` accepts a name it holds no control bytes, so later messages in `FindServersFile`, such as the not-a-regular-file case, can keep printing `file` or `path` as they do. `MaintainDownloadPathTime` escapes the folder the same way. In `MaintainWriteFileIndex` the `std::cout` line stays as it is and the `get_gout()` line gets the same treatment.

Elsewhere, `CleanLogs` prints deleted paths, and those get escaped in the same spirit. The header comment for `ConfinePath` should name the new refusals. Other callers of `ConfinePath` that pass `std::string` still compile through the implicit conversion to `std::string_view`.

A test should send downloadfile, downloadfilepart and downloadpathtime requests whose names hold a newline, an escape byte or DEL. It should check that each is refused and that the answer contains no raw control byte, only the escaped form. A writefileindex with such a name should leave no file and put only escaped text on `gout`. A name with a valid prefix, an embedded NUL and a tail should be refused rather than serving the prefix file. Ordinary names should still download unchanged.